The two places that keep a window on the screen, placing a new window over its parent and pulling back a window that grew past the screen's edge, each carry their own copy of the same clamping rule. They are written differently (one works on raw coordinates, the other on rectangle edges and a shift), so a fix to one can easily miss the other. The comments near them have also drifted: one is duplicated, and one sits above the wrong function. I want one shared rule with unchanged behaviour, and each comment over the code it describes.

Today `positionOverParent` works out a top-left point from the centre of the reference widget, or of the desk, and then clamps x and y. If the frame plus the window runs past the desk's right or bottom edge, it pulls the point back. If the point is then left or above the desk, it sets it to the desk's edge. `keepOnScreen` does the same thing another way. It returns early when the desk contains the frame geometry. Otherwise it builds a shift from `right()`, `left()`, `bottom()` and `top()`, and moves by that shift when it is non-null. Both give the same precedence: when a window is larger than the desk, its top left stays on the desk.

The need is duplication, not a fault. Two versions of one rule invite drift. I want a single static helper that takes a frame top-left, the window size, the frame's extra size and the desk rectangle, and returns the clamped point. `positionOverParent` passes its computed point, `window->size()`, the `extra` it already has from `frameAllowances()`, and the desk. `keepOnScreen` passes `form->pos()`, `form->size()`, the difference between the frame size and the form size, and the desk.

I have to check that `keepOnScreen` really is the same rule. For a top-level widget, `pos()` is the frame's top left. So pos plus the extra width plus the widget width is the frame's right edge plus one. The old comparison of `frame.right()` against `desk.right()` is off by one on both sides in the same way, so the strict greater-than tests agree, and the resulting positions agree too. The helper also clamps x fully before it looks at y, and each axis stands alone, which matches the old shift logic. One small difference remains. When the frame is not contained, `keepOnScreen` now calls `move` even if the clamp gives back the same point. Before, it skipped the move when the shift was null. A move to the current position should be harmless, and the early return for a contained frame stays. I keep the shift-free form because it is simpler than working in edges and shifts.

I will not change how `positionOverParent` subtracts `extra` when it centres the window. That is a placement choice outside this tidy-up, and the helper simply takes whatever point it is given.

While I am here, I am fixing the comments. Above `contentsSize` there is an older one-line comment followed by its newer, longer wording, so I drop the old line. The paragraph about fixed dialogs keeping their contents' size sits above `keepOnScreen` but describes `fitWindowToContents`, so it moves down to that function. Callers need nothing new, since the helper is file-local and both public signatures stay as they are.

A test should pin down that behaviour is unchanged. A window that fits inside the desk stays where it is. One past the right or bottom edge ends flush with that edge, frame included. One past the left or top edge lands on that edge. One larger than the desk on an axis has its top left at the desk's origin on that axis. I would check the same cases through `positionOverParent` (centred over a parent near a screen corner) and through `keepOnScreen` after a window grows, so that both paths give identical positions to before.